Pressing Stop Test during an automatic test or a cruise does not behave the way a user expects. While the zero flow pressure is being measured at the start, the press is treated as Esc. Between steps of a run, the window acts on a queued stop by itself. A double click, or presses made while "This will end testing" is open, can be acted on twice. Each press should be taken once, by the phase under way, with the same question everywhere.

Today `CTestScreenWindow::OnStartStop` pushes `kStartStop` only when `m_bRunning` is set. During the start sequence it pushes `kEscape`, so the zero flow measurement answers it as Esc rather than as a stop. `DrainIdleInput` also reaches into a run: whenever `StepUnderWay()` is false it calls `TakeQueuedStop()`. So a stop can be acted on from two places, by the window between steps and by the step's own pumps. That split is probably where double handling and a stray second question come from. I want one owner. The window always pushes `kStartStop` while running or starting, and `DrainIdleInput` returns at once during a run. The run takes its commands itself, so `StepUnderWay` and `m_nStepsUnderWay` go away.

The graph side then needs to own the rules. Presses still queued after an earlier one acted are spent rather than asked again. Presses given while the end-of-run question is open belong to that question. Once the run ends, its leftover commands are dropped so they don't reach the idle screen. The tests should drive real clicks: a single press and an 80 ms double click, during zero flow and mid-test, answering "This will end testing." in turn. They should check the idle status, the Start Test caption, how often the question is asked, and the fan speeds the gauge receives after each answer.